The P-key snapshot (world picture plus the population chart when it is open, named by the cycle) lives as a private helper inside the window code. It should sit with the background picture writer so other code and tests can call it directly.

Today `takePictures` is a local helper in the window file, just before the function that runs the window. It takes a `CycleHold` only long enough to read `kk` and copy `worldPicture()`. Then it hands both images to `BackgroundPictures::save`, adding the chart's picture only when the chart is visible. None of that depends on the window, so I am moving the function unchanged next to `BackgroundPictures::wait` and declaring it in that header. The header comment carries the explanation about the hold. The window code keeps calling it through the header it probably already includes for `BackgroundPictures`.

I am not making it a member of `BackgroundPictures`, because that would tie the writer to the chart. A free function with a forward-declared `PopulationChart` keeps the header light. The pictures source then needs the chart, cycle gate and counters includes. A test should pin down that the saved cycle matches `kk` under the hold, and that a hidden chart yields an empty chart image.